When the edge log is replayed into an adjacency list, removal moments that go backwards are accepted silently. The removals are then applied at the wrong point and the list comes out wrong with no sign of it. A corrupt log should fail loudly, and valid logs must rebuild exactly as they do now.

Right now the rebuild walks every position p below len. Before appending p it removes each pending entry at[j] whose when[j] is at most p, and after the loop it removes whatever is left. This relies on `when` never decreasing with rank, but nothing checks that. If a moment drops below the one before it, that removal just waits behind the earlier one and runs late. For well-formed data I want the same order: the removal with moment m comes after the appends of positions below m.

I will turn the loop inside out and drive it by the removals. For each j, I append positions up to `when[j]`, remove `at[j]`, and finally append the rest up to len. This makes "moment < p" a direct check that calls common::fatal with "corrupt edge log". It also stops re-testing `when[j]` at every position. A test should cover three things: removals at moment 0, several removals sharing a moment, and removals at moment len, all giving the same list as before. It should also check that a decreasing moment is fatal. Moments above len probably still need a look.